The setup dialog drives the parallel-port read acknowledgement by itself. It runs its own single-shot timer, re-arms it from the session's tick result, and turns each tick result into UI state. It also forwards receive notifications to the session, which the session no longer needs now that the connection layer handles the port. The dialog should only start the acknowledgement and react once when it ends, either finished or failed. The timer must keep its object name, "lptAckTimer", so tests can still find and fire it.

Today CUserSetupDlg owns a QTimer named "lptAckTimer". When GetValue reports LptStarted, the dialog starts that timer with LptAcknowledge::kFirstInterval. On each tick, onLptAckTick stops the timer and calls SetupSession::LptAckTick. It then switches on Rearm (restart with the returned interval), Finished (clear the wait cursor, enable the buttons, show done) or Failed (clear the cursor, enable only EXIT, button 1070, show the failure). handleMessage also routes WM_RECEIVE_NOTIFY to OnReceiveNotify. The session now does all port I/O through a PrinterConnection, so that routing and its threading note in the header comment have to go.

I'll replace the timer with a QtStepDriver built with the dialog and the same object name. It takes the session's AcknowledgeJob and a completion callback, lptReadEnded(StepResult), and does the re-arming itself. That is better than keeping the switch in the dialog, because the stepping loop is generic and the dialog only cares about the end. onLptAckTick stays public and now calls stepNow, so tests that fire the tick directly keep working. lptReadPending uses running(). onExit and reject stop the driver. The old timer member's forward declaration becomes QtStepDriver and StepResult.

In lptReadEnded the cursor reset is shared by both outcomes. Finished enables the action buttons, and any other result enables only EXIT with the failure message, as before. Tests should pin down that the driver is still findable by name and that stepping through to completion restores the cursor and the buttons. They should also check that a failed read leaves EXIT usable, and that stopping from EXIT mid-read ends the pending state.